The continuation lines of chained `.arg(...)` calls in `MessageHistory` do not line up with the way the project's formatter lays them out. Elsewhere in the codebase, other call sites are being brought in line with the same style. These two spots in `requestMoreHistoryFrom` and `requestNewestPage` should match that output, so that running the formatter produces no diff and reviews stay focused on real changes.

In `requestMoreHistoryFrom`, the thread branch builds the `thread_more` line through chained `.arg(currentChatId())`, `.arg(chat.messageThreadId)` and `.arg(fromMessageId)`. In `requestNewestPage`, the log line for `thread_open` chains `.arg` over `threadOriginChannelId` and `threadOriginPostId`. Both break across lines, and the continuation lines sit a few columns short of where the formatter puts them. The likely cause is a configuration change, or a pass over other files that has not reached these two spots yet. The related constructor calls in `DuVezudOzoda::createParts` are being rewrapped in the same way.

I only move whitespace so the layout matches the formatter's output. I don't restructure the calls, for example by joining them onto one line as the `history_more` call already is, because that goes beyond what the formatter asks for. The strings, argument order and control flow stay the same, so behaviour does not change. No test is needed beyond the existing build, plus a formatter check that reports these lines as clean.